Query results from MySQL come back wrong for FLOAT columns when the query has no bound values. It runs through the text protocol, which prints FLOAT with only 6 digits, so values lose precision. Every query should return exact values whichever way it is called. Statements the server cannot prepare, such as EXECUTE, must still run. Long text and blob values must come back whole.

Today the connection's Query sends any statement without values through mysql_real_query and mysql_use_result, and it prepares only statements that carry values. The text protocol prints FLOAT with 6 digits, so a plain SELECT loses what the prepared path keeps. I want Query to prepare every statement and read rows through the binary protocol. It falls back to text only when there are no values and the server answers ER_UNSUPPORTED_PS, as it does for EXECUTE, USE or CREATE PROCEDURE. Exec without values keeps the text protocol. I could list which statements cannot be prepared, but the server's own refusal code is more reliable than any list I keep.

Once everything is prepared, the binary path's bound buffer for text and blob columns is short. A value longer than buf must be fetched on its own into a separate string, so buf stays bound at a fixed address. Tests should check that such values come back whole, at sizes around 256, at 70000 and at many megabytes, and that the rows after a long value still read their own bytes. They should also run EXECUTE to confirm the text fallback still works. The header comment needs to describe the new routing.